Two test child processes, startOnce in the startup tests and craftedStart in another test file, each carry the same long block. It starts the program from a given program folder, answers every message as a user who only reads it, and prints the messages and the main window's title. When one copy changes and the other does not, they drift apart. The behaviour should be written once and shared, so both children start the program in exactly the same way.

Today startOnce and craftedStart repeat about fifteen lines word for word. Each sets the app path from args.value(0), resets globals, installs window hooks, scopes a ScriptedDialogService, and sets a 15000 ms modal timeout. Each also sets a modal hook that unloads the splash window. Then it shows frmMain, writes every shown text to unbuffered stdout with "\r\n" turned into " | ", writes "title: " and the title, destroys the forms, closes the database and returns 0. I'll move this into one inline function in the kvtest namespace, in the shared shell-test support header that already holds ShellTest, taking the app path and returning the exit code. That header then has to include the scripted-dialogs header.

startOnce has one extra step: it optionally builds a WithoutLayoutCheck guard from args.value(1). That guard must stay in startOnce and be alive when the shared function runs, so I'll keep it as a local that is still in scope when startOnce returns the helper's result. craftedStart reduces to a single call. The output format must not change, because the parent tests parse these lines. The existing startup and crafted-start tests should keep passing unchanged, which is the check that nothing shifted.